When one listener disconnects another while the signal is being raised, the disconnected listener is still called later in that same raise, because the raise works from a copy of the listener list. If the disconnecting listener has destroyed the other's owner, that call reaches a dead object. A disconnected listener should never be called again, not even later in the current raise. Listeners connected during a raise should still be called first at the next raise.

Right now `Connect` stores each handler as a `shared_ptr<Handler>` paired with an integer id. The `Connection`'s callback erases that id from the list through a weak pointer to the shared `Slots`. `operator()` copies the list before looping so that listeners can connect or disconnect during the loop. The copy holds its own `shared_ptr`s to the handlers, though, so erasing from the live list does not affect the loop in progress. A handler disconnected by an earlier listener still runs, even when its owner has just been destroyed. That matches what the header comment promises, so the comment has to change too.

I want to keep the snapshot, because it is what keeps iteration safe while the list changes. So I'll add a per-slot `connected` flag that the loop checks before each call. I'll make each entry a `shared_ptr<Slot>` that owns the handler and the flag. The `Connection` will hold weak pointers to both the slot and `Slots`. Disconnecting clears the flag first, then erases the slot if the signal is still alive. The slot's own address now identifies it, so `lastId` and the id pairs go away.

Listeners connected mid-raise are not in the snapshot, so they still wait until the next raise, which is what the comment says. Disconnecting after the signal is destroyed still does nothing. Disconnecting twice is fine too, because by then the slot is usually gone and fails to lock, and otherwise the erase just finds nothing. Tests should cover three cases: A disconnects B, and B is not called in the same raise. A connects C, and C runs only at the next raise. A listener disconnects itself mid-raise without trouble.